The replay speed list's labels ("1/4x", "2x", "As fast as it goes") are built separately by each front end: the Qt bar, the Win32 bar, and, probably, the web page. They can drift apart. Every front end should show the same names for the same speeds, defined once.

Today the Qt replay bar fills its speed combo box from ReplayControl::kSpeeds. It formats each label inline with QString: kFastest becomes "As fast as it goes", speeds below 1 become "1/%1x" of the reciprocal, and the rest become "%1x". The Win32 bar does the same with swprintf and %g. The two formatters differ: QString::arg and %g need not print a given double the same way. The web front end has no way to get the labels at all. Stepping speed and seeking by an offset are also computed in each front end rather than in ReplayControl.

I'll give ReplayControl a static speedLabel that formats with snprintf and %g, and have every bar call it. The Qt bar converts the result with QString::fromStdString, and the item data stays the double s. Putting the label in the core rather than a shared Qt helper matters because the Win32 and web front ends can't use Qt. The 16-byte buffer fits the short labels the current kSpeeds should produce, but that needs a check if longer values are ever added. A test should pin down the labels for kFastest, a fraction, 1 and a multiple.